Reading a record from a peer or from a damaged file can crash the program when the XML text nests elements extremely deeply. A text of about 150 KB, made of a root and tens of thousands of unclosed elements, overflows the stack inside the DOM parser. Such text should instead read like any other malformed record: unSerialize still succeeds and every field gets its default. Genuine records, which nest only a few levels, must keep reading exactly as before, including any nested up to a reasonable generous depth.

Today unSerialize hands the raw bytes straight to QDomDocument::setContent. If that fails, or no root element comes out, the record reads as an element without content, so every field takes its reader default. The trouble is that setContent recurses once per nesting level, so a text of a few hundred kilobytes that is nothing but open tags exhausts the stack before the parser can report anything. A depth check inside the DOM tree after parsing is too late. I need to measure depth without recursing, before the DOM parser ever sees the text.

QXmlStreamReader keeps its open elements in a list, not on the call stack, so I walk the text with it (namespace processing off) and count StartElement and EndElement events. I return false as soon as the count passes the bound, and otherwise return whether the reader ended without error. Malformed text therefore counts as out of bounds too, which is harmless because setContent would have rejected it anyway. I put this behind a static nestingWithin(data, maxDepth), wrap it with setContent in a static parseDocument, and have unSerialize call parseDocument. A bound of 256 leaves ample room, since records nest only a handful of levels. Other callers of setContent on outside text probably need moving to parseDocument as well, and that still needs a look.

The test should build records with filler elements at exactly the bound, one deeper closed, one deeper unclosed, and 50 000 unclosed. Only the first should read its name and count; the others should get the defaults while unSerialize still returns true. It should also check parseDocument and nestingWithin on each case directly, and check that raising maxDepth by one accepts the text that is one level deeper.